The data-page printer uses a plain web page while the view uses its own page kind, so a print copy does not follow the same navigation rules as what the reader sees. Printing should load only the data page it was asked for and follow no other navigation, just as the view does.

DataPagePrinter builds a bare QWebEnginePage on the given profile, sets it on a hidden QWebEngineView, and loads the data page while an event loop waits for loadFinished or a 120-second timeout. The view's ViewPage now follows only loads it has been told to expect: the frameset, day switches, reloads and hidden-frame requests all call ExpectLoad before loading. The printer's plain page has none of that, so the print copy is the one page of this kind that still follows any navigation the page itself makes. I make m_page a ViewPage, which needs a forward declaration in the header and the include here. The alternative, a separate filter just for printing, would duplicate the view's rules and could drift from them.

The catch is that a ViewPage would probably refuse the printer's own load too, so Load must call ExpectLoad(dataPage) just before m_page->load. A test should check that printing still loads the requested data page, and that a navigation started by the page itself does not replace it.